The test proxy can only delay traffic or cut every link, then refuse new ones. It has no way to imitate a peer that hangs, with connections open and nothing moving. Tests need that case, both on command and after a set number of bytes reach the server.

Today the options struct has three knobs for this. The control file understands "corta", which cuts every connection and refuses new ones, and "sigue", which lets traffic through again. cortaTrasBytes cuts once that many bytes have reached the server. The relay's flags are only m_cortado and m_limiteAlcanzado. So every fault the proxy can inject is a clean break that clients notice at once. A stall, where the socket stays up and the timeouts have to fire, cannot be reproduced.

I want a separate m_congelado flag rather than reusing m_cortado, because cutting closes sockets and freezing must not. In atiende, while frozen, the loop only sleeps and rereads the control file. Peers' data then waits in the kernel, and no accept happens. A "congela" control word sets the flag. "sigue" clears either state. "corta" clears the freeze before cutting.

For the byte limit I keep a single counter. The --congela-tras-bytes option sets cortaTrasBytes and also congelaEnVezDeCortar, so the existing limit check in entrega does the freezing. When the limit triggers a freeze, it also writes "congela" to the control file. Otherwise the next control reread, which still holds the old word, could change the state right away.

Tests should pin down three things. Sockets stay open but silent while frozen. A "sigue" afterwards resumes relaying over the same connections. The limit triggers a freeze exactly once.